The dialog's search-and-replace run is one long routine that readies the dialog, orders the report's controls, shows each find and waits for a button, replaces values, and reports what "Replace all" did. That makes it hard to read, change or test. It should be split into clear steps with the same results: the same finds, replacements, refusals and closing message.

Today the dialog class declares only the setup, answer, cancel and tidy-up helpers next to the refusal summary. So RunSearch itself probably carries everything else inline: readying the dialog, walking the controls, showing a find until a button answers, writing the new value, and the closing report. I want one private member for each of those steps. The count of replacements, whether "Replace all" wrote them, the refusal names and the refusal count have to pass between the step that replaces one find and the step that reports at the end. I'll keep them in a small struct that RunSearch owns and passes by reference. Keeping them as dialog members instead would let a previous search's counts leak into the next one.

The header only needs forward declarations of TablControl and engine::ReportControl, plus <vector> for the ordered controls the new step returns. The matching and scoping logic stays out of the class, in an anonymous-namespace helper in the source file. One case to watch is refusals beyond the first few: they still need to be counted even when they aren't named. A test should pin down that a "Replace all" run gives the same replaced count and refusal count and names as before. It is probably also worth checking that an only-marked search still covers every control that was marked when it started.